The comment above HostKeyboardFocus has lines that run well past the width the rest of the comment keeps, which makes it awkward to read. It should be rewrapped to match the surrounding text, with its wording and meaning left unchanged.

The class comment explains how the editor takes and returns keyboard focus under X11. Its last sentences were probably extended at some point without being rewrapped, so two lines now run far past the margin the other lines keep. Only the line breaks need to change. The words stay as they are: after a pop-up closes, focus goes to the root window and then back to the host; unused keys are passed on to the host's window; and nothing happens outside X11. These statements still describe the behaviour, so I am not rewording them.

This fits with a tidy-up in passKeyToHost. There, the target starts as the remembered host focus when one is known and above PointerRoot. Otherwise it is left as zero, and it falls back to parentOf(display, own) when it is zero or not viewable. That change keeps "the host's window" accurate as the fallback, so the comment's meaning holds. There is no behaviour to test here. Building is enough, and a check that the text reads the same.